The noise estimate that drives automatic noise reduction runs slowly on large pictures. It measures grain in nine crops of up to 192 pixels on a side, spread over the frame, and it does them one after another on a single thread. Each crop is independent of the others, so this step adds avoidable latency to every automatic analysis. I want the crops measured concurrently on the project's worker threads. The estimate must stay exactly the same as now: the same crops, the same rules for skipping a crop, and the same pick from the sorted results.

Right now `estimateNoise` loops over nine crop centres. For each one it copies a window of `side` by `side` pixels into a buffer of square-rooted luminance. When the image has alpha, it marks the 3×3 neighbourhood of every invisible pixel as hidden. It then collects the absolute Laplacian response of the interior pixels whose brightness lies strictly between 0.03 and 0.97. A crop with fewer than 100 such samples is skipped. Otherwise its median, divided by 0.6745·6, is appended to `estimates`. At the end the estimates are sorted and the second smallest is returned, or the only one if there is just one. When no crop qualifies, the function returns 0.

Every crop reads only the shared, unchanged image and builds its own scratch buffers, so the nine iterations have no dependency on each other. The serial loop is the only reason the work does not overlap. The catch is the shared `estimates` vector, which is appended to conditionally. Pushing to it from several threads would need a lock, and it would also make the order of entries depend on scheduling. The final sort would hide that order, but a lock is still clumsy.

I'll give each crop a fixed slot in a `std::array<double, 9>`, indexed by crop number. Each crop first writes NaN into its slot as a "too little to tell" marker, and overwrites it only when the median is computed. After the parallel section, a serial pass copies the non-NaN values into `estimates` in crop order. The sort and the selection then run exactly as before, so the result is bit-identical to the serial code. NaN works as the sentinel because a real estimate is a median of absolute values divided by a positive constant, so it can never be NaN. The crop centres move into a `static constexpr` array so that a worker can index them by number.

For the threading I'll use `parallelFor` from `rova/Parallel.h` with a grain of 1. With only nine items of equal cost, any coarser grain would probably leave workers idle. The lambda receives a range [c0, c1), and I loop over it. The early `continue` for a thin crop now continues that inner loop, which is what I want, and the slot keeps its NaN. The per-crop `p`, `hidden` and `r` vectors stay local to the lambda body, so nothing is shared except reads of `data`, its alpha plane, `w`, `h` and `side`. I should still check that `data.row` and `data.alpha()->row` are plain reads that are fine to call from several threads. I also need to confirm that calling `parallelFor` here is allowed if `estimateNoise` can itself be reached from a worker thread.

The edge cases carry over. The `side < 8` early return still comes before any threading. When the image is smaller than 192 pixels, `side` shrinks and the clamp keeps every crop inside the image, the same as before. If every slot ends up NaN, `estimates` is empty and the function returns 0. `<array>` has to be included alongside the parallel header.

A test should pin the output to the serial behaviour. On a synthetic image with known Gaussian grain, the estimate should be stable across repeated runs and across different thread counts, if those can be set. Transparent regions should be excluded, for example an image that is mostly transparent and returns 0. A flat, fully saturated image should return 0, and a tiny image below 8 pixels should also return 0.